The About dialog's visible text cannot be translated. The description line, the OK and "&System Info..." button captions, and the message listing which system-information programs were not found are all hard-coded English. The other dialogs are being made translatable at the same time. This one should join them, so a localized build shows its user-facing strings in the player's language.

AboutDialog builds its user-facing text with QStringLiteral. The description label, the OK button, the "&System Info..." button and the informative text in ShowUnavailable never pass through Qt's translation lookup. lupdate does not collect them, and an installed translator cannot replace them. The category options, category editor and puzzle editor dialogs are getting the same treatment, so I am following their pattern and wrapping each visible string in tr(). AboutDialog is a QDialog, so tr() is available on it. This probably depends on the class having Q_OBJECT for the right context, and I still need to check that. In ShowUnavailable I keep the %1 placeholder with .arg() rather than concatenating pieces. That lets a translator move the program list within the sentence.

Object names such as "ok" and "systemInfo" and the ", " separator stay as QStringLiteral. They are identifiers or glue, not prose, and tests find the controls by those names. The "&" mnemonic stays in the source text so translators can choose their own accelerator. Other strings in this file, such as the message box title, still need a look. A test should confirm that the English text is unchanged with no translator installed and that the object names still resolve.